In the results window, the status buttons take their counts from setdelta's summary. When renames are counted, a set with only renames is also tallied as changed, so a button's number can differ from the rows it shows. Each button should count exactly the rows it filters. The "Changed sets" figure should say how many of its sets have renames only.

Today the filter row takes each button's number from statusCount, which reads the summary fields. setdelta counts a set whose only differences are renames among its changed sets, but the table lists that set under Renamed. So with renames counted, "Changed" claims more sets than pressing it shows. I want one source for the table's view: a header function, SetsByStatus, that tallies results.sets by their status in SetStatus order. The buttons use it. The summary figures keep setdelta's own numbers, since they match its log, and the changed figure's caption adds "(N with renames only)" when N is not zero. I also want to document that a set which adds or removes objects besides renaming is Changed.

While I'm here, the buttons read "N set"/"N sets", and the Renamed status text becomes "Renames only". The existing detail-label test needs that new text. A new test should run setdelta with -r on sets that cover renames alone, renames plus an added ROM, and an added ROM alone, plus one new set. It should check each button's text against the shown-rows count, and check that lblChangedSets still shows setdelta's own count.